The production-line station window only takes a plain binary (.bin) or a scrambled .qvb container as its firmware file. Builds often come out as Intel HEX, S-record or ELF, which the command-line flash tool is gaining support for. Today those have to be converted by hand before the station can use them, a step that can go wrong on the line. The station should accept the same formats, and its help should say so. There should also be a way to force a file to be taken as a plain binary image, matching the flash command's --raw option.

The station's command-line parser, station_command_line, registers watch, port, automatic, no_sound, log and silent_start. parse() copies each into the given structure. Its application description tells users the firmware file is ".bin, or a scrambled .qvb container". The flash subcommand is gaining a --raw option and is learning to recognise Intel HEX, S-record and ELF by content. The station is updated with "one firmware file", loaded once for every device, so it should recognise the same files and offer the same escape hatch. Someone may have a binary that happens to look like text or like one of those formats.

I define raw as a QCommandLineOption named "raw". Its help text matches the flash subcommand's word for word, so the two tools describe it identically. I add it to the parser's option list and set given.raw from parser.isSet(raw) next to given.log. I also rewrite the application description to list Intel HEX, S-record and ELF and re-wrap its lines.

The parser only records the choice. The given structure needs a raw member, which is probably in the header. Wherever the station loads the firmware must pass that flag on to the shared image loader, so text is not refused and no conversion happens. That still needs a look. It probably also matters for firmware that the station keeps between runs. A test should check two things. First, --raw parses into given.raw and leaving it out gives false. Second, a HEX file given to the station writes the same bytes to a device as its binary equivalent, while with --raw the file's own bytes are written unchanged.